Shops can only get their dumps into the ledger by hand today; there is no way to push a dump from the command line to the running server. I want `taxoscope send <url> <dumps…>` that uploads each dump with a token from `--token-file`, accepts a pipe on /dev/stdin with `--device`, and prints the same per-dump line and exit statuses as `ledger add`. Conflicts, refused tokens, bad input and an unreachable server each need their own status. The server should also serve HTTPS with `--cert` and `--key`. The client should trust an office's own authority through `--ca`, and the certificate's host name must be checked.

Right now the server tests cover plain HTTP exchanges, tokens and the metrics endpoint. The new client path, `send`, and the server's TLS mode are not covered. The test helper `RawExchange` writes the request and then trickles one byte at a time. In each round it sleeps `pauseMs` and sends an "x", and it stops early only when a send fails. So a slow-client test keeps sleeping through every round even after the server has already answered or closed. The send keeps succeeding until the peer actually resets, so the loop runs longer than it needs to.

I will make the trickle wait on the socket. Each round polls the descriptor for `POLLIN` with `pauseMs` as the timeout. Any nonzero return stops the loop: data, a hangup or an error. Otherwise it sends the next byte. The pause between bytes stays the same when the server is silent, and the loop ends as soon as the server speaks. A plain sleep followed by a non-blocking read would also work, but it is clumsier and would eat bytes of the answer that the read loop below wants whole. The helper needs `<poll.h>`.

For `send`, the test should pin down the contract that matters to scripts, which is the output line and the exit status matching `ledger add`. A first upload prints "30 new, 0 already in the ledger, 0 conflicts" and exits 0. A repeat upload shows all 30 as already present. A dump piped through /dev/stdin with `--device` is filed under that device. The exported CSV must equal what a reference ledger built from the same dumps gives, so the server and the local ledger agree byte for byte. For a conflict, I build three daily reports twice and change report 2's group amount in the second copy. That copy sits in another folder under the same file name, so the device name stays the same. Sending both gives status 13 and a message naming report 2 and its date-time.

The refusals each need a distinct code. A shop token used on another shop's register gives 21, and so does no token at all. A missing file gives 3, but the other dumps on the same command line are still sent, so I check the output of the good one. An input longer than the image cap gives 3. I use 2101248 bytes, which is probably just over the limit; the exact cap still needs a check against the server. A pipe without `--device` gives 3. Plain http to an address off this machine is a usage error and gives 2, probably before any connection is made. Once the server is stopped, the result is 20 with "no connection to" and the URL.

For TLS I create a throwaway office CA and a server certificate for "localhost" only, using openssl through the shell, and the test fails early if that does not work. Starting the server with `--cert` but no key must fail. With both, the log must say it is listening on https. Sending to localhost with `--ca` succeeds. Without `--ca` the result is 20 with "not from a trusted authority", because the system store does not know this CA. Going to 127.0.0.1 with the right CA is also 20, because the certificate names only localhost.

Other parts still need changes: the client needs the `send` subcommand with its exit codes, and the server needs the cert/key options and https in its startup log. These tests also rely on helpers such as `ServerProcess::Start` taking extra arguments, `RunShell` and `ReferenceLedger`, and I still need to check that they exist in that form.